The coverage walk asks the work observer whether to stop, and reports progress, on every single outcome. For short row scans that check costs more than the scan itself, which slows large checks. The walk should look at the observer less often, yet still stop and report progress.

Today `walkQuick` calls `observer.stopRequested()` before each `firstCover` scan and `observer.progress` after it, once per outcome. I want it to keep a running total of row visits since its last look, using the same per-outcome work it already adds to `spent` (`scanned` plus `kWalkStepCost`). It should look only once that total reaches a fixed amount, and always once at the start. It should also report progress one final time when the walk ends, so the count comes out right. I also want one walk routine that takes a callback for uncovered outcomes. Then the quick check stops at the first uncovered outcome, and the full count can probably keep going, which would make `coveredByAny` unneeded. Its callers still need a look.

This breaks the observer test. `StopAfter(1)` probably lets one look pass and stops on the next. A 3^6 space of 729 outcomes likely finishes before a second look ever happens, so `stopped` would stay false. The test needs a space big enough to reach a second look, so I'll use 8 values per column. It should check that `examined` stays below `in.space.count` rather than the hard-coded 729.